TSchemaText::Paint is one long method. It sets up the pen and brush, draws the shape behind the text for whichever shape kind is chosen (a rectangle with a folded corner, among others), and then works out the text's room and lays out the text. All of this sits inside the widget's paint method. This makes the shape drawing hard to read, review or change on its own. I'd like the shape drawing split out from the text layout. The painted result must stay exactly as it is today, pixel for pixel.

Today Paint reads width and height and sets up a rect with left, top, right and bottom edges. It sets a zero-width pen in the window text colour and a brush that is either empty or the fill colour, depending on FTransparent, and turns antialiasing off. It then switches on d->FShapeKind to draw the outline. One side effect matters: for skRectangle the folded corner takes one pixel from the top and from the right of the text's room, so the switch writes to the local top and right. After that, Paint adds one to left and top and goes on with the text.

I plan to move the switch into a free helper in an anonymous namespace, not into another member function. It only needs the painter, the shape kind, W and H, plus references to top and right for the corner adjustment, so it has no need to reach into d or change the class header. The same file set is already moving private members behind d pointers (TRadioGroup, TSQLBuilderDialog), and keeping the header quiet fits with that. Pen, brush and render hint stay in Paint, because they depend on palette() and on d. The helper just paints with whatever the painter already holds, and its comment says so.

The edge cases are the default branch, which must still draw nothing, and the order of the adjustments: the helper's change to top must happen before the top += 1 step. A test should render each shape kind, transparent and opaque, into an image and compare it with the current output. The rectangle's text room matters most.